In the parallelism measurement tests, every test that turns on adaptive measuring repeats the same block of configuration writes: switch AutoAdapt on, then set the X and Y accuracy and the minimum and maximum measuring time. The block is copied into several tests, for both the parallelism and the squareness sections. Only one of them also pins the confidence setting (Beta1), so the others depend on whatever default applies. I want one short, uniform way to enable adaptive measuring in a test, with the confidence level always fixed. That makes the tests shorter and keeps their behaviour predictable.

Right now the ParallelMessen fixture has helpers such as setzen and messungen, but no helper for adaptive settings. Four tests each write the adaptive configuration by hand. UnbrauchbareAdaptivEinstellungenEndenOhneAbsturz, AdaptivSpeichertDenMittelwertSobaldErGenauGenugIst and DISABLED_Bildschirmfoto write it into "MessInfo_P". AdaptFehlerDialogVerlaengertFuerRechtwinkligkeit writes it into "MessInfo_R". Each test calls setzen five times for AutoAdapt "-1", X_Genauigkeit, Y_Genauigkeit, MessZeitMin and MessZeitMax. Only AdaptivSpeichertDenMittelwertSobaldErGenauGenugIst adds a sixth call that sets Beta1 to "0".

This is more than duplication. Beta1 probably selects the statistical confidence the adaptive loop uses to decide that the mean is accurate enough. The three tests that never set it rely on whatever the configuration holds when they run. That is either a built-in default or something left over from setup. So I want one protected helper on the fixture. I'll call it adaptiv. It takes the section name as a QString and the four values as plain C strings, in the order accuracy X, accuracy Y, minimum time, maximum time, and passes them to setzen. It always writes AutoAdapt "-1" and Beta1 "0". The comment will say it switches adaptive measuring on at 95 %. I think that is the level Beta1 "0" stands for, but I still need to confirm that against the code that reads Beta1.

I could give Beta1 its own parameter, or a default argument. No current caller needs another value, and pinning it in one place is the point. If a test later wants a different confidence, it can call setzen for Beta1 after adaptiv. The section name stays a parameter, because the squareness test uses "MessInfo_R" while the others use "MessInfo_P". A fixed section would force a second helper.

The edge case is the nonsense values in UnbrauchbareAdaptivEinstellungenEndenOhneAbsturz: X accuracy "0", Y accuracy "-1", minimum "50", maximum "-5". The helper has to pass them through unchanged, with no checking or clamping. Otherwise that test stops testing what its name says. Keeping the parameters as raw strings, as setzen already takes them, guarantees that. The helper call must also keep each value in its exact position. Swapping minimum and maximum would quietly change a scenario, so I'll check each call against the values it replaces.

The one behaviour change is that three tests now also get Beta1 "0". I need to check what Beta1 defaults to when unset. If the default is not 0, the seeded runs in AdaptFehlerDialogVerlaengertFuerRechtwinkligkeit (noise 0.05, seed 3) could reach or miss the accuracy goal at a different step. That could move when the adaptation-error dialog appears. The impossible-settings test should still end without a crash whatever the confidence. The disabled screenshot test only affects the images it produces. Other settings those tests write, such as NKStellen in "LunqarInfo", stay separate setzen calls after the helper.

No production code changes. The check is that the whole ParallelMessen suite still passes with the helper in place. In particular, AdaptivSpeichertDenMittelwertSobaldErGenauGenugIst should still store the mean once it is accurate enough, since its effective configuration is unchanged. The squareness test should still extend on the error dialog with Beta1 now fixed. If it does not, that shows it depended on an unpinned default, which is the reason to pin it.